When a write that changes several index pages in place is killed part way, the index on disk can be left torn. The journal normally repairs this, but if it is missing (say, the folder was copied without it) or belongs to a different state of the file, the next open cannot tell anything is wrong and uses the torn index. The first page should record that pages in place are being written, so that such an open rebuilds or refuses the index instead of trusting it. Engines that understand only the existing "records may be behind" note must still treat it as suspect.

Today the notes in bytes 48-459 of the first page carry a single flag, kEvery (1), meaning every record may be behind. readMarks reads those bytes into a local buffer and parses them. encodeMarks writes only zeros when there is no every flag, no records and no keptFrom. Nothing on disk says that an in-place write has begun, so a kill mid-write looks like a clean file whenever the journal cannot be matched to it. The journal is also changing to name its index by counters and the first page rather than by device and file number. That makes the first page's state the evidence of whether the write had started.

I'm adding a second flag, kWriting (2), and I always write it together with kEvery. The "every record may be behind" note already leads an open to distrust the index, so a reader that only knows bit 1 still does something reasonable. Reading is lenient in the same direction: every is set if either bit is present, and writing only if bit 2 is. Marks gets a writing field. Rather than requiring every caller to set it, encodeMarks ORs in an underWay_ member. That way any notes encoded while the write is in progress carry the flag, whatever Marks they were built from. The early return in encodeMarks must test the combined every, otherwise a bare "writing" state would encode as empty.

The flush path needs to take the notes either from disk or from the first page as the journal saved it. So I'm splitting parsing into a static marksIn that works on a page buffer, and having readMarks fill a buffer of size kMarkAt + kMarkBytes at the right offset before calling it. That keeps the offsets identical for both sources. In prepareMarks, the caughtUp_ branch, which clears every and the records, must clear writing too. Otherwise a stale flag copied from a page read mid-write would outlive the write. Elsewhere, beginInPlace and endInPlace set and clear underWay_ around writeInPlace, with scope guards so an exception doesn't leave the flag stuck on in memory.

Tests should pin down these cases. A process killed between the start and the end of an in-place write leaves the first page with flags 3. After a normal finish the writing bit is gone, and the every bit is gone too when caught up. A page carrying only bit 2 is read as every. An index copied without its journal after such a kill is probably rebuilt or refused rather than opened as is; that behaviour needs checking on the open side.